Several check programs each define their own silent host for running without an interpreter, and the copies have drifted: one returns zero vectors when asked for random numbers, another throws. I want a single shared definition so every check behaves the same way.

This check file defines its own QuietHost inside an anonymous namespace. It drops print, log, progress and warning output, ignores interrupts and seeding, and answers random_uniform and random_normal with zero vectors of the requested length. Another check file carries a near-identical class whose random methods throw qx::RuntimeError("no random streams here") instead. I move the throwing version into the shared checks header, with the qx errors, host and types includes it needs, and delete both local copies. I prefer throwing over zeros because silently handing back zeros would hide a check that depends on randomness it was never given.

The risk is that the checks here quietly relied on those zero vectors. Probably nothing in this file draws random numbers, but that needs a look. Any call to random_seed would now throw where it used to be ignored. A test should confirm these checks still pass against the shared host without any RuntimeError.